The hero-control code that toggles the droid inventory panel on the I key reaches into the shared screen-effects state itself. It fills in the panel's line count, item count, display time, alpha and screen position on its own. The panel's opening layout should belong to the panel code, so that input handling only asks for the panel to open or close. Behaviour must not change.

Today ToggleInventoryPanel returns early while the editor is in edit mode or when the I key was not released. Otherwise it takes the screen-effects state and closes the panel if it is open. If the panel is closed, it sets open, three lines, the hero's inventory size, engine_config.show_inventory_maxtime, alpha 255, and x and y worked out from settings.screen_width and screen_height and the sprite size of interface_assets.sprite_gui_droid_inventory. That means this file pulls in interface_assets, settings, screen and screen_effects only for layout that the panel's own update and scroll code already depend on, apart from settings. The panel state is moving into its own droid_inventory_panel object anyway.

I'll have the panel module offer OpenDroidInventoryPanel(item_count) and CloseDroidInventoryPanel(), and make the toggle choose between them. The editor and key guard stays here, because it is input policy. The item count is still passed in from hero.inventory.Size(), so the panel never has to look up the hero to open. The test for this should check that the I key leaves the panel closed while editor_edit_mode is set and the key is left unconsumed. With the mode cleared, it should check open, count and lines on droid_inventory_panel. The other tests that still read these fields from screen_effects need to move over to droid_inventory_panel.